Rain gauge files can't be brought into a project from the main window today. The file menu should get a "导入雨量计数据" entry that imports a gauge file into the project of the tree's current entry. It should work only in PC mode and only when that entry belongs to a project. The user picks which monitoring points the gauge serves, and the point currently selected is pre-checked.

The MainWindow header has no notion of rain gauges yet. The import logic (the target, the problem check, the reading and storing of the file) lives in RainImportAction, and the dialog in RainImportDialog. So the header needs an action pointer, a triggered slot, and a way to work out the import target from the tree: the top-level project item, its index path, its child points, and the point under the current entry if there is one. The action's enabled state depends on two things that change separately, the shell mode and the tree's current item. I'll keep a rain_pc_mode flag that applyModeActions sets, and refresh the action both from there and on currentItemChanged, rather than querying the mode at each refresh.

For tests, running a modal dialog is the obstacle. So I'll expose a std::function, runRainImportDialog, which by default calls exec(), and which a test can replace to fill in and accept the dialog. I'll make rainImportTarget public so tests can check it directly. Tests should cover four things: the action is disabled outside PC mode or with no current item, a file entry pre-checks its parent point, duplicate point names are listed once, and a cancelled dialog stores nothing.